Teachers can now put a [classroom] section in memory.ini to lock the game down (noquit, fullscreen, mute, singleinstance). The memory.ini checker does not know this section yet. It should report bad values, misspelled or unknown keys, and near-miss section names, so that a typo does not silently switch off a classroom setting.

The checker run through check() already reports problems in memory.ini as "memory.ini:N: ..." lines. Now that the game reads a [classroom] section, the checker needs to understand it too. A value like mute=yes quietly reads as 0. A key misspelled as singelinstance is probably ignored. A header typed as [class room] drops every setting under it. A teacher who expects noquit or singleinstance to hold would get none of these hints today. I want the same style of message as the rest of the checker: a non-number gets "'yes' is not a number (it reads as 0)", an unknown key gets a "did you mean" suggestion when it is close to a real key, and an unknown section gets a suggestion of 'classroom'.

The test adds noquit=1 and fullscreen=0 to a clean game and expects no messages for them. It then pins down exactly four lines. Those are mute=yes on line 14, singelinstance on line 15 with a suggestion, printdelay on line 16 with no suggestion because no key is close enough, and [class room] on line 17. The line numbers depend on the length of the clean memory.ini, so the test relies on it ending at line 10.